In the memo list's detail (table) view, the title column still draws each memo's icon, even though the table is meant to show no icons at all. Only the other columns leave them out. The table should show no icons in any column, and the icon view should keep its icons. In both views, a title edited in place must still stay on one line, so tabs and line breaks must not get in. Both views should also select whole rows, so that clicking and selection behave the same way whichever view the user picks.

Today each view gets its delegates separately. The icon view uses TitleDelegate, whose createEditor passes the line-edit editor to KeepTitleOnOneLine. The detail view sets NoIconDelegate for the whole table and then TitleDelegate for column 0. A per-column delegate replaces the view's default delegate for that column, so column 0 never reaches NoIconDelegate's initStyleOption. HasDecoration is never cleared there, and the icon is never blanked. That is why the title column still shows an icon. The two jobs, stripping icons and keeping titles on one line, live in separate classes, and the table needs both on the same column.

I can see two fixes. One is to have TitleDelegate derive from NoIconDelegate for the table only. The other is one delegate that always keeps titles on one line, with the icon stripping switched by a flag. I prefer the single MemoDelegate with a showIcons flag set in its constructor. The icon view passes true and the detail view passes false, and then one delegate covers every column of the table. This way no per-column override can silently undo the other behaviour. When showIcons_ is false, initStyleOption clears HasDecoration and sets an empty QIcon, as NoIconDelegate did before.

The table's other columns will now get the one-line editor too. This matters only if they can be edited, so I still need to check which columns the model marks editable. setSelectionBehavior(SelectRows) moves out of the detail view setup and into attach(), so the icon view gets it as well. A list has a single column, so I expect SelectRows to change nothing visible there. I should still check that the list's click and selection handling is unchanged.

A test should check three things. First, that every column of the detail view, column 0 included, produces a style option without HasDecoration. Second, that the icon view still carries its decoration. Third, that an editor opened from either view turns tabs and line breaks in a title into spaces, the way KeepTitleOnOneLine does on a plain QLineEdit.